Grid intrinsic track sizing gets two cases wrong or leaves them unchecked. When an item spans a column with a max-content minimum and a column with a min-content minimum, the span's min-content size should be shared across both columns, and only afterwards should its max-content size grow the max-content column. Separately, an empty grid container placed as a grid item should report the min- and max-content sizes that come from its own column tracks, not behave like a plain leaf. Both should size items as the spec describes.

The existing case table in IntrinsicMinimumsTakeTheContributionTheirKindNames covers a min-content minimum alone and max-content past the limits. It does not cover a span over minmax(max-content, 0) and minmax(min-content, 0). In that case both tracks have intrinsic minimums, so the span's min-content contribution should go to both. With 20 px already in the second column, the 30 px that remain of the 50 px split evenly, giving 15 and 35. Only then should the 100 px max-content contribution raise the max-content minimum, to 65. I suspect the distribution step either skips max-content minimums when it distributes the min-content size, or lets the max-content pass touch both tracks. The expected 65/35 catches either mistake, because each one gives a different split. I'll add a zero fixed maximum next to ten in the table, so both tracks are limited only by their minimums.

The second gap is an empty grid item. Measurement probably falls into the leaf path whenever a node has no children, so its min-content and max-content sizes come out equal. A grid with a single minmax(10, 100) column has a 10 px min-content width and a 100 px max-content width even when it holds no items. I need to make sure intrinsic measurement treats a grid container by its display, not by its child count.

For the test, I put two such empty grids into a parent with min-content and max-content columns. They should come out 10 and 100 wide. I also run it with the column order swapped, so the result can't pass because of where an item sits. Checking each item's width pins down both sizes directly.